The UI metrics (line width, fonts, margins, header and keyboard heights) are process-wide static state today. With two plugin editors open at different sizes, each one's scaling overwrites the other's, so whichever window set the values last decides how the other draws and lays out. Each editor should keep its own metrics, so that windows can be resized independently.

Today DropdownListContainer::resized reads CommonLookAndFeel::getLineWidth() as a static call for its padding and arrow width. fitValueFont does the same with getValueFont(). Those statics come from class-wide fields such as initialWindowHeight, currentWindowHeight and initialLineWidth, which any editor can change. So the layout of this dropdown depends on whichever window last called initValues or setCurrentWindowHeight. I'm making the metrics a per-instance, const-queried object. A component finds its own instance through CommonLookAndFeel::of(*this), which walks up the parent chain to the nearest Owner. If there is none, for example a component not yet added to an editor, it falls back to a static reference instance built for a 500-pixel window with page tabs. Passing the metrics down explicitly would mean threading a reference through every constructor, and walking the hierarchy avoids that.

An edge case: resized can run before the component is parented, so it gets reference values until it is added. That should probably trigger another layout pass, but this still needs a look. Every other static caller, such as ButtonLookAndFeel and DoubleFilterView, has to switch to of() in the same way. A test should put two owners of different heights side by side and check that a dropdown under each one gets a different line width.